Downloading all files from a transfer's details should show a single progress bar for the whole run and one notice when it finishes, rather than per-file feedback. A file that fails should not stop the rest. The same download behaviour should be reusable outside this dialog.

Today the dialog state declares downloadAllFiles and holds its own kParallelDownloads = 4 for how many downloads of one "download all" run happen at once. So the dialog probably drives the parallel downloads itself. That puts transfer lookup, save-folder handling and concurrency in UI state instead of the file service. I am moving that work into FileService::downloadAll, which reads the transfer once and runs at most kParallelDownloads downloads into the save folder. Without a save folder it runs one file at a time through the save panel. It reports done/count and bytes received against the total.

The dialog keeps downloadAllFiles. Its job shrinks to mapping content items to name and position, feeding the progress callback into one bar, and showing one bar at the end from the saved and failed counts. The constant leaves this header. Any code that still reads it from the dialog state needs to be checked and pointed at FileService.

Edge cases:
- Duplicate names such as "same.txt" twice must land under free names.
- A failed or cancelled file counts as failed while the others go on.
- Errors like "Transfer not found" are thrown before any download starts.

Tests should pin the six-file run: every file is saved with the right bytes, both duplicates are kept, and only one progress bar and one final bar appear.